A change list that gives comments and a garbling password is now recognised by what it answers to a query on its interface. Once it has said so, the plug-in reads the comments and the password through the list's generic property methods. This overloads QueryEntry with capability detection, and it keeps a hidden "last queried comment" state between calls. It also pushes a password through property ids that any object might carry. The richer list should be a proper interface of its own, recognised by its interface id, with explicit calls for comments and the password.

Today the plug-in sends QUERY_EXTENSIONS as entry number 0, and a list that answers kListExtensions is treated as extended. Comments are then asked with QUERY_COMMENT or QUERY_ADDED_COMMENT. A nonzero answer means the bytes sit in PROP_QUERIED_COMMENT until the next query, so the host has to keep a queried_ pointer between calls. The password comes from PROP_GARBLE_PASSWORD through GetPropBuffer, read once for the length and again for the bytes. All of this lives in the change list's query codes and in the property space.

I am replacing it with a separate interface id, IID_CHANGE_LIST_2, that has two more methods: GetComment and GetGarblePassword. The plug-in decides which version it has by calling the list's GetInterfaceId. A host object with no system table, or none with that method, counts as the first version and is asked nothing beyond its four methods. This is cleaner than keeping the magic answer, because the version is fixed when the object is made rather than found out by probing.

GetComment takes a subject and a number. COMMENT_OF_ARCHIVE goes with number 0, COMMENT_OF_ENTRY with an old entry's 1-based number, and COMMENT_OF_ADDED with an added object's iterator. It reports in its own output whether a comment is given, so no state carries over between calls. The old query codes and property ids go from this header. The host's method count rises from 4 to 6, and the rebuild's extended flag becomes second_version. A password longer than the buffer must still fail with a bad-parameter result.

Tests should pin down three things:
- A first-version list is asked no comment or password calls at all.
- A second-version list's comments land on the archive, the old entries and the added entries as given.
- Its password garbles the re-encoded entries.